When the control command can't reach an emulator, the error it prints today is Qt's generic error string. That text hardly says what is wrong: whether the path doesn't exist, is an ordinary file or folder and not a socket, has no listener, is not accessible, or didn't answer in time. The failure should say, in plain words, why nothing answers at the given path, so users can fix it without guessing.

Right now runControl connects to the absolute form of request.path. If waitForConnected fails within request.timeoutMs, it exits with kExitNoEmulator and the message "no emulator at PATH: " followed by socket.errorString(). Qt's wording there is vague and often looks the same for quite different causes. A missing file, a regular file and a dead socket all lead to a failed connect, but the user needs to do something different for each. I want a small helper that gives the reason in words. It checks the filesystem first, because the socket's error code doesn't tell us directly when the path is missing or is a directory or plain file. After that it maps the socket error: ConnectionRefusedError means nothing listens, SocketAccessError means permission denied, and SocketTimeoutError says no connection came within the timeout in milliseconds. Any other error falls back to errorString(), so nothing gets lost.

I check with QFileInfo on request.path as given, which should resolve the same as the absolute path we connected to. The reason goes in parentheses after the path. That changes the message format, so any test that matches the old colon form will need a look. A test should pin down at least "no such file" for a missing path, "not a socket" for a regular file, and "nothing listens there" for a stale socket file, each with the no-emulator exit code.